The charts print their time labels in a colour the code knows only as "yellow", a general palette name. Nothing says that this is the colour chart text uses. The drawing code and the tests that check for label pixels all use the palette name directly. To change the label colour you would have to hunt down every place that happens to mean "text" rather than "yellow". Text colour should have one meaning-based name that the chart drawing and every test agree on.

Today the chart surface's fore colour and every time label drawn by the scroll step and by RedrawChart are compared against kYellow. In the sampling-cycle tests, the scrolled image's text pixels are found by matching toQRgb(kYellow) with the alpha forced on. Each of those pixels must then be kYellow in the redrawn chart, over the label band (y 380 to 400) and in every phase. Because the tests ask for the palette colour and not the role, a change to the label colour would break them for no real reason.

I want a role-named constant, kTextColour, owned by the chart state header. The surface test then includes chart/chart_state.h to reach it. The palette name stays a palette name. In these tests I change only the colour they compare against. The local QRgb variable can keep its name; the pixel logic is the same. I could leave the tests on kYellow and only rename in the production code. But then the tests would pin a literal colour, not the colour the code draws text in, and would miss the case where the two come apart.

The same swap is needed in the RedrawChart, ScrollStep, history drawing and ChartSurface print tests. That includes the hasText helper, which renders its reference text in the text colour and then checks the picture in the given colour. The production code that sets the fore colour before printing labels has to use the new name too. Whether kTextColour keeps yellow's value still needs a look. The tests should pin that labels are drawn exactly in the text colour, and that the grid-or-text check along y = 120 still holds.